Several test files put a GoogleTest assertion directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, so warnings clutter the build and may break it under warnings-as-errors. The tests should build cleanly while checking exactly what they check now.

In this background-save test, two checks sit as the bare body of an `if`: `if (panel) EXPECT_FALSE(panel->is_writing());` and `if (panel) EXPECT_FALSE(panel->has_pending_edit());`. GoogleTest's EXPECT_* and ASSERT_* macros expand to their own if/else construct. Placing one unbraced under another `if` therefore leaves an `else` that reads as if it could belong to either `if`. GCC and Clang probably warn about this as an ambiguous or dangling else. The same pattern appears in the canonical-lock and page-coordination tests, including the `ASSERT_TRUE(window_settled(window))` and `EXPECT_TRUE(window.close())` guards, so I fix them all together.

The fix is to brace each of these bodies. I considered suppressing the warning or rewriting each guard as a combined assertion, but either would change behaviour or hide real cases elsewhere. Braces keep the control flow the same, so when `panel` is null the checks are still skipped. Plain statements such as `expected.removeOne(unsaved)` do not expand to an if/else, so they stay as they are. No new test is needed. A warning-free build and an unchanged pass/fail result are what confirm the fix.